A drop-down list holding a very large number of items is slow to show and to refresh. Each time the items change, every entry is handed to the native combo box one at a time. With something like 100,000 entries that takes about a quarter of a second under Wine, and it is paid even when the user never opens the list. Long lists should appear and update quickly. The closed box should still show the chosen entry, and the full list should be there as soon as the user focuses the box or drops it open. Short lists should behave exactly as they do now.

Today DropDownView refills the native combo box completely in two places: in Created, and in Mirror whenever Prop::Items changes. It does this through ShowItems(hwnd_, box_, true), and a change to Prop::ItemIndex just sends CB_SETCURSEL with box_.ItemIndex(). The control costs one message per item, so a huge list makes every refill expensive. A closed drop-down only ever displays its chosen entry, so most of that work is wasted until the user focuses the box or drops it open.

My plan is to fill the box lazily and track the state in a whole_ flag. If the list is at or under a threshold of 1000 items, or the box already has the focus, I fill it completely as before. Otherwise I reset the content and add just the chosen string, widened with tvx::win32::Widen, then select index 0. If the chosen index is out of range, the box is left empty. In OnCommand, a CBN_SETFOCUS or CBN_DROPDOWN arriving while only the chosen item is loaded triggers the full fill. That check runs before the updating_ and Usable guards, so the list is complete before the user can move through it.

The partial state has consequences. An ItemIndex change must not send CB_SETCURSEL with the real index into a one-item box, so it rebuilds the single entry instead. CB_GETCURSEL is only meaningful once the box holds the whole list. I assume the user cannot produce CBN_SELCHANGE without focusing or dropping first, but I still need to check whether anything else reads the selection while the box holds one item. Tests should cover a list over the threshold: it should show the chosen text while closed, hold every item after focus or drop-down, keep reporting the correct index afterwards, and rebuild correctly when the index changes while unfocused. A short list should be loaded in full immediately.